The platform layer offers window, system, input, network and file services, but nothing for the graphics device. The renderer is being reworked to drive its device through the platform. It needs a render system it can reach like the other services, with a backend default that tests can replace with a recording device.

Each platform service lives in a cServiceSlot alias tied to its factory: SystemSlot, InputSlot, NetworkSlot, FileSlot. Each has a getter such as files() and an installer such as installFiles(), and the header says null restores the backend's default. The reworked cGraphics works with Platform::iDeviceTexture, sLight and fvf flags, so it needs a graphics device reachable through the platform. Today no slot exists for that. I add a RenderSlot over iRenderSystem and createRenderSystem, with renderSystem() and installRenderSystem() written the same way as the file service. Doing it by hand with a separate singleton or global would lose the uniform install-and-restore path that tests already use.

The header also has to change. It needs the iRenderDevice include, the two declarations, and a createRenderSystem declaration noted as coming from the linked graphics backend: GL for the game, the recording device for tests. Every executable must then link a backend that defines it. A test should install a fake and check that renderSystem() returns it. It should then install null and check that the default from createRenderSystem comes back.